The expression generator builds its output with long chains of string-literal-plus-string concatenation, such as the function-call argument lists, the exponent chains in factors, parenthesised groups and the oversized numeric literals. Each chain creates a string of intermediate temporaries, and the parenthesis wrapping is written out separately in two places. I want these built up step by step into a single string, with no change to the text the generator can produce, so the code is cheaper and easier to follow.

Today `Primary` builds extra call arguments as `"," + Blank() + Expression(...)` and wraps groups as `"(" + Expression(depth + 1) + ")"`, both in case 7 after a `Number()` and in the default case. `Factor` builds each exponent step as one long `"^" + Blank() + ... + Primary(depth + 1)` chain. `Number` uses `"1" + std::string(320, '0')` and `"0." + ...`. Every `+` in these chains makes another temporary. I'll append piece by piece with `+=`, and build the literals starting from an explicit `std::string`. The two paren wrappers become a small `Group(int depth)` helper that starts from `'('`, appends `Expression(depth)` and closes with `')'`. It needs a declaration next to `Primary` in the header. Callers pass `depth + 1`, so the nesting depth stays as it is. The optional leading minus in `Factor` becomes a string of zero or one `'-'`, followed by `Blank()` only when it is non-empty. That still calls `Chance(15)` exactly once.

A side effect is that the draws inside one exponent step or one extra argument now happen in a fixed order. The output grammar should not change. Tests should check that generated expressions still have balanced parentheses, that exponents can still carry an optional minus, that calls still take up to two extra comma-separated arguments, and that the two oversized literals still have exactly the same lengths and digits.